Two problems in the console runner. First, when a child exits on the terminate command, anything it started is left running. Such a leftover holds the child's pipes, so the end of the run waits on it for as long as it lives. Stop should end the child and everything it started, whether or not the child honoured the command. Second, a very long line that arrives in many chunks without its separator is searched again from its start on every chunk. That takes time in proportion to the square of its length. It should take time in proportion to its length.

Today Stop kills only when there is no terminate command or when WaitForChild times out. A child that ends politely on the command is never killed. KillChild also signals only the child itself, through its pidfd, so a grandchild survives either way and keeps the pipes open. I will make Stop always call KillChild once EnableKill is set, waiting first when a terminate command was sent. KillChild will also send SIGKILL to -processId_, the child's process group. This relies on the child leading its own group and not being reaped yet, so its id still names that group. The processId_ > 0 check keeps us from signalling a group we don't have. The header comment on Stop needs to say that the whole group is killed.

In DeliverOutput, every call runs find(separator, receiveStart_). After the erase, receiveStart_ is 0, so each chunk rescans the whole pending buffer. Tens of thousands of pieces of one huge line make that quadratic. I will add a member, scanFrom_, marking where the buffer is known to hold no separator, and start the search from the larger of it and receiveStart_. A CR LF separator can start in the last byte of one chunk and end in the next. So after the erase I set scanFrom_ to the buffer size minus separator.size() - 1, clamped at zero. Inside the loop, the search position follows receiveStart_ after each piece. PendingOutput clears the buffer, so it must reset scanFrom_ to zero as well.

A test should send a line of 64 MiB and check that it is delivered intact within a bounded wait. With split char, the pieces should be the full line, then 3, then 0 bytes. With CR LF, the LF-only endings stay inside one piece of kLength + 5 bytes. That covers a line that spans many chunks.